A colour that reaches the picker lands differently depending on how it arrives. Typing or pasting it into the search strip, pasting or dropping it onto the cards, picking it in the nearest-colour flow, or choosing a chip from a capture each follow their own rule. Some ignore the chip code that came with the colour's label, some never ask when several chips are close, and a captured chip switches the collection. Every arriving colour should land the same way in the collection on show: the labelled code first, then the exact colour, then a near chip. When several chips are near, the user is asked. A search reports a miss only when nothing in the collection is near.

Today `searchForColor` hands the colour to `m_cardRoller->goToColor`. On the card roller side that goes through `colorTarget` with an empty code list and jumps straight to a chip, so it never shows the nearest-colour dialog. A paste and a dropped colour text take the same path. `selectNearestColor`, by contrast, asks the navigator's `lookUp` and opens `chooseNearChip` when the lookup says a choice is needed. `capsureItemSelectedInteractively` goes to the chosen chip in its own collection and switches collections to get there. So the same colour can land on different chips depending on where it came from. The code carried by a label such as a pasted "name code #rrggbb" is thrown away.

I want one place in `MainWidget` that decides where a colour lands. I'll split it in two. `landColor` runs the navigator lookup with the codes and a reach, reports whether the dialog was shown, and returns the collection and chip. `goToColor` uses the collection-on-show reach and navigates. The rule itself (code, then colour, then near chips, with a choice among several) moves into `ColorArrival`, and the navigator's `lookUp` gains `codes` and a `ColorArrival::Reach` parameter. The old `ChipLookup` struct and its thresholds leave the navigator, and `ColorArrival` takes that role. The alternative would be to keep `CardRollerWidget::goToColor` and teach it codes and the dialog. But the roller is a view widget and should not be opening dialogs. It should emit `colorArrivedInteractively` with the colour and codes and let `MainWidget` decide, as the search strip already does through a signal.

Cancellation is the subtle case. If the dialog opened and the user dismissed it, the search did not miss; the user declined. So `goToColor` returns `landed || asked`, and `searchForColor` only calls `searchMissed` when no chip was near at all. Drops need care too. The dialog must not open while the drop event is still running, so the roller accepts the drop and emits its signal through a queued invocation. A chip payload drop keeps its direct `dropTarget` path. For captures, the user picked a chip of some collection, but the picker should stay on the collection on show. `capturedChipChosen` ignores the collection id and sends the chip's colour and code through `goToColor`. The selector's signal gets reconnected to it. I'll keep `capsureItemSelectedInteractively` for the "matches in other collections" route, where switching is intended.

Other pieces have to move with this. The search widget's signal now carries codes, and `searchForColor` gains that parameter. `CardRollerWidget` drops its own `goToColor` and parses text with `ColorArrival::readColorText`. The header documents `landColor` with an optional `asked` pointer, so callers that need any-collection reach by code can probably reuse it. Whether anything else still calls the removed roller method needs a look.

Tests should pin several things. A search text whose colour has several near chips opens the dialog, and cancelling it does not signal a miss. A colour with no near chip does signal a miss. A label code wins over the colour's exact match. A captured chip from another collection leaves the collection on show unchanged. Pasting and dropping the same text land on the same chip as typing it into the search strip.